The UI tests' nginx peer starts and stops its own nginx process, while the network tests separately keep their own peer-process, temp-folder and nginx-config helpers. These should be shared once by all test suites, so the two nginx peers stop duplicating process handling and drift apart.

Today TNginxPeer keeps a raw pid_t pid_ and its own destructor, and Running() checks pid_ > 0, so it forks, waits and kills nginx by hand. The net tests already have a PeerProcess class doing exactly that, with a bounded wait for the port to accept. I am moving that class, with a temp-folder helper and nginx config generation, into shared test support under qelvo::test. TNginxPeer then holds a test::PeerProcess member in place of the pid, and Running() forwards to process_.Running().

With the member owning the child, the hand-written destructor can go: PeerProcess already stops in its own destructor. The sys/types.h include goes too, replaced by tests/support/peer_process.h. Probably the constructor in the matching source should now build its config with NginxConfig and launch through StartNginx, putting the reason in error_. That still needs a look. A test should check that Running() is true once the port accepts, and that nginx is gone once the peer is destroyed.